The FLTK frontend starts font setup in the background at launch and must wait for it before any error box, before drawing text in the window, and when the window is destroyed. I want this early setup gone, so startup and error paths no longer depend on it.

Right now main calls StartFontSetUp before it builds FltkHost. Three places then wait on that work with FinishFontSetUp. FltkHost::ShowErrorBox waits before calling RunErrorBox. The window's draw routine waits after the picture and before draw_children, because the text is drawn next. FltkWindow's destructor waits after removing its timeout, so that a run that ends before showing anything leaves no thread behind. Every new path that shows text would need its own wait, and a missed one is easy to overlook. I would rather drop the mechanism than keep adding waits.

I will remove the start call and all three waits, along with the font_setup.h includes in these files. ShowErrorBox then just forwards to RunErrorBox. I still need to check whether anything else uses font_setup, and whether the build still lists it.

A test should cover three cases: an error box raised before any window is shown still displays its text, window labels still render, and a run that exits early shuts down cleanly.